The ParserSelect tests are spread more thinly than they need to be. A separate test checks only that unmarking skips folders that are not marked. That case really belongs with the existing test on how marks spread upward and how unmarking stops at another mark. I want that check moved into that test, and the test renamed so its name says that marks go all the way up to the root. The point is a smaller test file that is easier to read, with the same coverage as before.

Right now the ParserSelect suite has a test, AFileMarksItsAncestorsAndUnmarkingStopsAtAnotherMark. It marks files, unmarks them, and checks that an empty folder cannot be marked. A separate test, UnmarkingSkipsFoldersThatAreNotMarked, builds its own tree from TREE. It selects the root, clears the mark on "a" by hand, and then expects that unselecting the root returns false and leaves "a/b a/b/f1 a/g" marked. Both tests are about the same thing: how marks move up and down the ancestor chain. That is why the second one reads like an orphan. The wider cleanup in the other test files takes the same approach, folding small tests into their neighbours or tightening them into single marked() comparisons.

I will move the four statements to the end of the first test. By that point the earlier steps have left t.marked() as "", and the empty-folder check leaves it there too, so the tree is clean. That makes it safe to reuse the same ParserTestTree rather than build a new one. Selecting "" marks everything visible. The hand-cleared "a" then reproduces the case of a mark stranded inside an unmarked folder. The expectations stay exactly as they were: select returns false, and the stranded marks under a survive.

The new name, MarksGoUpToTheRootAndUnmarkingStopsAtAnotherMark, now covers both the upward spread and the skip on unmarking. The stranded-mark comment stays on the mark call. Nothing outside this test file needs to change for this part, and the other ParserSelect tests stay as they are.